When some pieces fit only on limited stock, and there are more such pieces than that stock can hold, the cheapest packing finds no plan at all. The pieces that cannot be placed should instead stand alone on the material's own stock, the same way pieces too long for any stock already do. The rest should still be planned, and no piece should ever go missing from the result. Separately, the relaxation bound should not build its square table over piece lengths when there are very many distinct lengths, since the memory is not worth it.

Today the cheapest search runs `quickPlans`, and if none of them succeeds it falls back to `greedyPlan`. The greedy fill repeatedly picks the cheapest kind per unit loaded among the kinds still available. When what is left fits nothing still to be had, it simply returns without offering anything. Take two 2000 pieces, an unlimited 1820 bar and a single 2500 leftover. One 2000 takes the leftover, the other fits nowhere, and `haveBest_` stays false. So `improvePairs` and `repackBars` never run, and there is no plan to report. Pieces longer than every stock are already handled: they go into `tooLong_` and are shown alone on the material's own stock. Pieces that only used-up leftovers can hold fall through that net.

Rather than write a separate feasibility pass, I'll let the greedy fill tell me what it could not place. It already has the `left` set at the point where it gives up. So `greedyPlan` gets an optional output vector: when it is given and `chosen < 0`, the remaining items are copied out and nothing is offered. The new step runs only when `haveBest_` is still false after the first greedy attempt. It reruns the fill to collect the leftovers and moves those items into `tooLong_`. It then rebuilds `items_` and `sizes_` from the others, keeping their order, and runs `greedyPlan` again on what remains. The greedy result decides which pieces get set aside. That is not necessarily the cheapest choice, but it is cheap to compute and always yields a valid plan, and the later improvement passes still work on the rest.

There are some edge cases. If every piece ends up unplaced, `items_` is empty, so I skip the second greedy call. `relaxedPrices_` must be cleared, because it was computed for the old item list and its indexing would no longer match. The early `bound >= best_.price` check happened before the set-aside, so it is unaffected. The lookup with `std::find` over `unplaced` is quadratic, but that list is short. I still need to confirm that `result()` reports `tooLong_` entries as `tooLong` bars on choice 0 and charges them the own-stock price, as the too-long path does. It is also worth checking that the second greedy run does succeed once the overflow is gone.

The relaxation in `relaxAndRound` builds a square table over the size classes. With many distinct lengths, that grows past a megabyte for little gain. So when the classes exceed a cap of 400, I return 0 early, which probably means no useful bound. The search then goes on without pruning from it.

The test should use the two-2000 case with the 2500 leftover and also pieces of 500 and 400. It should check that every piece appears exactly once and that exactly one bar is marked `tooLong`. That bar should be on choice 0 and hold one of the 2000 pieces, and the total price should be 398 + 398.